Several GUI test files, including the wizard tests, still build their expected string lists from plain narrow C string literals. They depend on implicit conversion from const char* to QString. That conversion is probably disabled or being phased out in this project's stricter build settings, so these tests either fail to compile there or fall outside the rule the rest of the code follows.

The wizard tests should compile without any implicit ASCII-to-QString conversion, and every test should check exactly the same things as now.

Most expected strings in this wizard test file are already written as QStringLiteral, for example in the OnChanging lambda and the status and enabled-state checks. The exceptions are the QStringList initializers passed to QCOMPARE. In changingVetoKeepsPage, pageEventsLockButtons, hidingActivePage, changePageOnlyForButtons and keyboardTabOrder, lists such as "changing", "show", "changepage" or the focus order "p2_b", "BtnNext" and so on are bare narrow literals. Each one becomes a QString only through the implicit const char* constructor. That constructor is exactly what a no-cast-from-ASCII build probably rejects, so these lines are the ones that break.

I could wrap every entry in QStringLiteral, which would match the style already used in the file. But the keyboardTabOrder list holds six entries, and wrapping each one would make those lines unwieldy. The u"..."_s literal from Qt's string-literal namespace also produces a QString at compile time and stays short. To use it, I add a using-directive for Qt::StringLiterals next to the existing using namespace kol. I leave the existing QStringLiteral uses alone, so the change stays narrow.

All the affected literals are pure ASCII, so switching to UTF-16 literals does not change any character and every comparison keeps the same expected value. The element order inside each list stays exactly as it is, and that matters because these tests pin down event order: changing before show before changepage, and back before changepage. The other test files need the same treatment, and their changes also cover a few neighbouring forms. Single char arguments such as QString(80, '-') and join('\n') become u'-' and u'\n'. Range-for loops over a braced list of QStrings get an explicit QStringList type.

No new test is needed. The existing tests are the check: they must compile under the strict conversion setting and keep passing with identical log contents and focus order. Afterwards it is worth searching the remaining tests for other bare literals that still convert implicitly to QString.